Saving a preset under a name that starts with a dot, such as ".bass", succeeds, but the preset never appears in the menu, because hidden files are not listed. It is saved out of sight. A very long name is also accepted and then fails when the file is written. The Save As check should refuse both cases with a clear message on the screen. Users must never lose a preset they believe they saved, and "/" and "\" must still be refused.

Today checkSaveAsName refuses an empty name, the bare names "." and "..", any name containing "/" or "\", and control characters. It then resolves the user preset file and checks that the file lands in the user folder. A name like ".foo" gets through all of that and is written as ".foo.xml", a hidden file. The listing skips hidden files, so the preset is saved where no one will see it. Nothing limits the length either, so a long name only fails later, when the file system refuses the file.

I will split the old combined rule. Slashes and backslashes keep their own check, now with the message "NO / OR \ IN A NAME". A separate rule refuses any name whose first character is '.', with the message "NO . AT THE START OF A NAME". That rule covers "." and ".." as well, so they no longer need their own check. I could refuse only "." and "..", but that leaves hidden saves possible, and a dot elsewhere in the name is harmless. For length, I compare the UTF-8 byte count of the name plus the ".xml" suffix against 255. That is the file-name limit of ext4 and APFS in bytes. NTFS counts UTF-16 units, and a name never has more of those than UTF-8 bytes, so a byte limit is never too loose. On a refusal the message is "NAME TOO LONG". I also move the ".xml" literal into a named constant in an anonymous namespace, so isOwnPresetFile, userPresetFile and the length check share one suffix.

The order of the checks matters: the leading-dot check must run before the control-character and length checks. Tests should pin that down. ".", ".." and ".x" give the dot message, and " .x" does not, because its first character is a space. A name using exactly 251 bytes is accepted, and 252 bytes gives "NAME TOO LONG". Multibyte characters count by bytes. "a/b" gives the new slash message.